Parse errors tell the caller what went wrong but not where. Someone who types a long formula and gets "Expected '('" or "Unhandled token" has to hunt for the fault by eye. Editors and other callers need to underline the offending spot. Every parse failure should carry the byte offset in the input text where the parser found the fault, or a clear "nowhere" value when no single place is to blame. The errors must still be std::invalid_argument with the exact same messages, since callers match on the text.

The converter does three jobs. It rewrites tokens for unary minus, it inserts "*" tokens for implicit multiplication, and it runs shunting-yard. When it sees a stray ")" with no "(" on the operator stack it throws std::invalid_argument with messages::expected_open_paren. It throws messages::unhandled_token for any token type it cannot place. Neither throw records where in the text the token stood. Tokens now carry a position from the lexer, and there is a ParseError that derives from std::invalid_argument, so I can switch both throws to ParseError and pass token.position. Catch sites that expect std::invalid_argument keep working, and the messages do not change.

The harder part is the synthetic "*" from implicit multiplication. A made-up token defaults to npos. But the tree builder can later report "Expected argument(s) to binary operator '*'" for "2()" and want offset 1. So I give each inserted "*" the offset of the factor that follows it. The loop fills from the back. When `product` is true, the factor that came after `read` has already been moved into tokens[write]. I read its position before decrementing write. I also make the resize filler comment say so. Unary-minus rewriting probably keeps the original token's position, which still needs a look.

The header comment now has to say ParseError and "at the token". Tests should pin ")x(" to 0, "1+2)(3" to 3, and "2()" to 1, the last one through the inserted "*". They should also check that the exact messages are unchanged.